On Windows, Quillet fails to load its language data when it is installed under a folder whose name has characters outside the system's ANSI code page, such as Chinese. The user then sees "cannot open the language data". The data should open from any install path.

LanguageData::Load takes the path as a std::string, which is UTF-8 in our code, and passes it straight to std::ifstream. On Windows a narrow string given to ifstream is read in the ANSI code page. UTF-8 bytes for a Chinese folder name then turn into a different, wrong path, the open fails, and we return the "is Quillet installed whole?" message even though the file is present. On POSIX the narrow string is passed through as raw bytes, so that side already works.

The fix is to build a std::filesystem::path from a std::u8string copied from the same bytes. That tells the library the bytes are UTF-8, and on Windows it converts them to the wide form. Converting by hand with a Windows API call would need platform #ifdefs, which this avoids. Callers that build the path probably need a check that they pass UTF-8 and not the ANSI form. A test should load the language data from a directory with a non-ASCII name and confirm it loads.